The settings commands, reading and saving the app config, hand back a ready-made page answer: an ok flag plus text. Callers get no config value and cannot tell a write failure from any other error. It also forces the settings store to depend on the command-dispatch layer. The commands should return the config itself, or nothing on a successful save, plus a structured error when something fails. The page must still see exactly what it sees today: the same `lastScanPath` JSON and the same system error text, such as "Not a directory (os error 20)".

Today `get_config()` and `save_config()` return an `Answer` whose `.ok` flag says whether it worked and whose `.text` is either the JSON the page receives (`{"lastScanPath":...}`) or an error message. Underneath, the store already uses `std::expected`, but with plain `std::string` errors. `os_error` formats `strerror` plus " (os error N)". Serialization failures surface as a `std::runtime_error` whose message gets a "Failed to serialize store. " prefix. The store header includes the dispatch header only so these two functions can return `Answer`.

That coupling is the real problem. The store decides how an outcome is rendered for the page, and anything above it, including dispatch, gets an opaque string. I want the store to speak in typed results: `Result<AppConfig>` for reading, `Result<void>` for saving and for `Store::save` and `replace_file`, `Result<std::string>` for `app_data_dir` and `Result<std::shared_ptr<Store>>` for `open_store`. The error type is a command error built from an errno or from a serialize failure. The store then includes only the errors header, and turning a result into page JSON moves to the dispatch boundary, which probably needs a look to confirm it does that conversion for both commands. I could instead keep `Answer` and add typed twins of the two functions. That would leave two paths that can drift and keep the include cycle, so I'm replacing the signatures outright.

Two smaller things fall out of the same pass. First, the serialize failure gets its own private exception type, so `write_locked` catches only that and not any `runtime_error` that might escape from elsewhere. Second, `runtime::spawn` now takes a lane and reports whether it started. If the delayed-write timer fails to start, `timer_running` must be reset, or no later change would ever schedule a write. The pending change is then still written by the next `save()` or at exit.

In the tests, I don't want to lose the wire-format assertions. The tests currently pin the camelCase `lastScanPath` key, which differs from the file's `last_scan_path`. They also pin `null` for no folder against `""` for an empty one. So I'll add a small helper that renders `get_config()` the way the page gets it: `to_json` of the value on success, and a visibly different "error: ..." string on failure. That way a failed read can never match an expected config. The save checks become `has_value()`. The write-failure test asserts the failure and compares `error().text()`, which must still read exactly "Not a directory (os error 20)", so the error type has to reproduce the old `os_error` formatting byte for byte.

The edge cases the tests keep pinning don't change. Reading must not create the file. A quoted folder name is escaped both in the file and in the page JSON. Saving an empty `AppConfig` leaves the file as "{}". Foreign members such as `theme` survive a save. Damaged content reads as defaults and is left alone until the exit flush replaces it. After a failed write, the new path stays in memory for the rest of the run, so `get_config` reports `"/x"`.

Elsewhere, the dispatch tests probably deserve a check that every command name still reaches its own handler. Once the store no longer pre-renders answers, the mapping from names to typed commands lives entirely in dispatch, and a name compared only up to an embedded NUL, for example, would route to the wrong command. I'll also look for any other caller that read `.ok` or `.text` from these two functions.